LasReader::readPoints and LasReader::readRecords each carry their own copy of the same guard: make sure the source is ready, read, note the result, and turn any exception into a stored "reading stopped: …" error instead of letting it escape. The two copies can drift apart. The wanted outcome is one shared behaviour for both read paths, with no change to what callers see.

Today each public read method wraps its own try block. Inside it calls d_->ensureSource, passing false for points and true for full records, and returns 0 if that fails. It then calls the matching method on d_->source, passes the count to d_->noteResult, and returns it. A caught std::exception sets d_->failed, prefixes the message with "reading stopped: ", and returns 0. The only real differences are the ensureSource flag and which source method gets called. Any later fix to the error handling or noteResult would have to be made twice.

I'll add a private member template, guardedRead, that takes the full-records flag and a callable to run against the source. Both public methods become one-line calls with a generic lambda. I prefer a template with a lambda over a std::function or a member-pointer parameter: the lambda captures out and max of different types without extra plumbing or allocation, and the template is only instantiated in this file. The header needs the private declaration. Existing tests should pin down that both paths still return 0 and set the "reading stopped:" error when the source throws, and that normal counts still pass through noteResult.